Wildcard matching for file names only works through directory searches. Archive entries are not in any folder, so code listing them cannot filter names the same way a folder search does. It needs the same wildcard matching, ignoring letter case, applied to plain names.

The header's FindFirstFileA already matches names against a pattern with the emulated Windows rules, ignoring letter case. In the implementation file that logic is a private helper, MatchesPattern, inside an anonymous namespace, so nothing outside can reach it. Archive listing code has only entry names, not a folder on disk, so it cannot go through FindFirstFileA. I could write a second matcher for archives, but two matchers would probably drift apart on edge cases like a trailing dot or "*.*". Instead I'll expose a thin public wrapper, NameMatchesPattern, taking string_views, declared next to FindFirstFileA with a comment that it follows the same rules. The header then needs <string_view>.

The wrapper forwards straight to MatchesPattern, so behavior is shared by construction. Tests should check that case is ignored, that '*' and '?' behave exactly as in a folder search, and how an empty pattern or empty name is treated. The archive code that calls this still needs a look.